When two guarded ranges cover the same mapped pages, for example a whole file and a slice of it handed to native code, a fault past the cut flags only one of them. The other range reports no fault even though it read zeros instead of file data. Every registered range that holds the faulting address should be flagged, so that each holder sees the shrunk-file error.

Today the SIGBUS handler calls `slot_holding`, which walks `SLOTS` under the per-slot sequence check and returns the first slot whose [begin, end) contains the address. After the zero page is mapped over the faulting page, only that slot gets `faulted` set. A second range over the same page is never flagged. Once the zero page is in place, later loads through that range do not fault again, so its owner treats zeros as file contents. The registry has no notion of overlap, and which range wins depends only on slot order. I will make the scan go on past the first match, flag each slot that holds the address, and report whether any did, so the handler still decides between remapping and passing the signal on. Picking a "best" slot would not help: each holder needs its own flag.

Flags are now set during the scan, before the mmap. If the remap fails, the ranges are already flagged and the signal probably goes on to the previous handler. I accept that, because a fault did happen. Slots caught mid-update (odd sequence) are still skipped. The header comments need updating: `faulted()` covers overlapping ranges, and a range registered after the zero page went in reads zeros without a fault, so callers must check every range and treat one fault as the end of that mapping. The test should register the whole cut file plus its last-page and first-page slices. It then faults the last page and the middle page, and expects the whole range and the last slice flagged, the first slice not, and the untouched file's range clear.